The program has no record of who changed what. Runs are stored, queued or taken out for correction, limits are locked or fixed, levels are archived, analytes and settings are edited, and afterwards nothing shows what happened, when, or whether it came from the program itself or from a client on the bus. A quality-control record needs this trail. Every change should leave a note beside the data file, written before the change takes effect. If that note cannot be written, the change must not happen and the user should be told why.

Today every change goes through the laboratory object. StoreRun and the queue functions handle runs. EditSeries, EditReferenceData, EditAnalyteDefinitions and EditSettings run a caller's edit and then recompute, save and signal. ConfirmLimits, ArchiveLevels, SetCommonCV, ChangeRisks and ChangeGoals handle their own cases. None of them records anything, so once a change is made its trace is gone. Because these are the only ways into the data, this object is the right place to make the record.

I will add one Audit call that appends notes to a file next to BasePath and fills in an empty Source from the current source. By default the source is the program. For bus clients, a scoped guard sets the source and restores the previous one when it ends. If the append fails, the error becomes an EQCError that gives the path and the reason. The notes go in before the edit, never after: a change without a line would break the trail, while a line whose change then fails only over-reports. The funnels (EditSeries, EditSettings, EditReferenceData, EditAnalyteDefinitions) will take the notes as a parameter and write them first. Passing them in, instead of asking each window to log on its own, means no caller can forget. Every caller has to be updated: the analyte definitions window has to build its before/after notes, and the data table, import and archive callers need a look too.

Some cases need more than "audit then act". ReturnRecalledRun currently calls QueueRun, which would log a second queued note for a run that was already queued. So I will split out PushToQueue without the note and have QueueRun add the note in front of it. QueueRunsDurably takes an optional source for each run, such as automation or the command line. If the audit write fails it returns false, so the client hears "not kept" rather than having a run accepted with no trace. PutBackCorrection is the exception: refusing would lose the run. So it shows the error and puts the run back anyway, and the trail then keeps it as taken out.

Limits and risks are shown before OK, so the audit has to describe the gap between the page's opening and now. ConfirmLimits will take the opening snapshot and build one note per level whose limits differ. To read the "before" limits it briefly restores the snapshot, reads them, then restores the current values. If the write fails it restores the opening limits and rethrows. ChangeRisks likewise takes the previous alert and action indices. On failure it reverts the preview, recomputes the analytes and signals before rethrowing. ChangeGoals writes its notes inside the existing try, so a failure reaches the same error path.

AnalyteForQueuedRun is clearer if I first work out how many levels the run needs and return early when the analyte already has enough. After that, the only paths left are "added" and "levels changed", and each gets its note just before it acts. ReferenceDataChanged is then emitted only on those paths, as before. ArchiveLevels notes each marked level with its limits before anything is erased. SetCommonCV records only a confirmed switch, because that is the case where the user turned it.

Tests should check that a stored run's note carries the analyte, the "program" source, the statuses, the values, the comment, the date and the Westgard messages. A cancelled run should leave a queued note. Locking limits should produce one note per changed level. After every scenario, the audit file should verify as one intact chain.